The command-line converter can only turn each listing into an image beside it. There is no way to check a listing's grid, height range, or how many heights a given --min/--max would clip without writing a file. Images cannot go to another folder. Nothing helps place the terrain at its true size in a POV-Ray scene. The help also gives no worked examples. I want an --info mode that writes nothing, and an --output-dir option. I want --pov-include, with an optional --pov-name, that also writes an include. Help text with examples should follow, and exit codes should stay as they are.

Right now the command line collects only min, max, quiet and the file list. For each file it builds a ConsoleHost from the path, the optional PresetTexts and the quiet flag, then calls RunConversion(host) and checks `.converted` to decide between kExitConverted and kExitFailed. All per-file behaviour goes through that single call. So adding an output folder, an include file, or a read-only description has nowhere to live except more constructor arguments on ConsoleHost. That host is probably also shaped around what the window does, so I'd rather not grow it.

I'm going to put the per-file options together in a ConversionRequest: preset, quiet, output folder, povInclude and povName. The parser fills that struct directly. The loop then picks one of two paths: ConvertFile(file, request, log) for conversion, or DescribeListing(file, preset, out, log) when --info is given. ConvertFile keeps the ConsoleHost internally, passes the output folder and a corner-reading switch to RunConversion, and writes the include afterwards. The command-line file then stops depending on console_host.h and conversion/run.h. It only parses arguments and dispatches. The preset is still built only when --min is non-empty. Because --min and --max still need each other, both texts are present whenever one is.

Most of the rules belong in the parser, so that mistakes are usage errors (exit 2) and not per-file failures. --pov-name needs --pov-include. --info excludes both --pov-include and --output-dir, since info writes nothing, though it may still be combined with --min/--max to report clipping. --output-dir has to be an existing directory; I won't create folders. The name is checked with IsPovIdentifier through a NAME validator, whose message spells out the rule: a letter first, then letters, digits or underscores, 35 characters at most. That limit comes from POV-Ray's 40 less room for suffixes such as "_High". Checking it here means a bad name fails once up front and not once per file.

The help needs reworking as well. The note about the automatic range moves into the description and says exactly what happens: heights map from the lowest (at most 65000) to the highest (at least 0) onto 0 to 65535. The footer becomes an examples block covering a plain conversion, shared --min/--max across tiles, --pov-include with --output-dir, and --info with a preset. It ends with the same exit-status sentence as before. The FILE help becomes just "the ASC listings", because with --info they are not converted.

Some edge cases. Info output goes to `out` while failures go to `log`. An unreadable listing under --info still returns false, so the exit code is 1 for the describe path too. An include failure after a successful image also counts as a failure. Quiet applies only to conversion; DescribeListing does not receive it, so --info prints its rows regardless. I should still look at whether that is the behaviour we want.

Tests should pin down several things. Each forbidden combination exits with 2: --pov-name without --pov-include, --info together with --pov-include or --output-dir, a name that starts with a digit or runs past 35 characters, and a missing output directory. --info writes no image and prints the vertex, face, grid and range rows, plus the clipped counts when a preset is given. --output-dir puts the .tga in that folder. --pov-include writes hill.inc next to the image and derives the default name from the stem. The exit code is 1 when any single file fails and 0 otherwise. The help text should also be checked to confirm it contains the examples and the exit-status line.